The program keeps disk paths as Windows-1252 byte strings, so folders, project files and tool paths whose names hold characters outside that code page cannot be reached or shown correctly. Paths should keep the disk's own characters in full, while display names still stay within Windows-1252.

The model now holds paths as a dedicated path type rather than a plain std::string. `run.PersonalFolder` is one of these, so this options test no longer compiles where it treats it as a string. `DicFile` joins the folder and the name with `+ "/" +`. The empty-folder check hands the folder straight to `QString::fromStdString`. I build the dictionary path with the type's `/` operator instead of string concatenation. That leaves the choice of separator to the path type. I convert to text only where a std::string is still wanted, through `Utf8()`.

For the `QDir` check I take `Utf8()` and pass it to `fromStdString`. That call reads UTF-8, so the conversion matches. The rest of the test is unchanged. It should still pin that dictionary names which are not really names never create the personal folder or any file under it. The `DicFile` results in the other tests should point at the same files as before.